The frame upload tests and the texture tests each carry their own private helper for reading back a texture's level-0 pixels. The two copies differ in how they get the texture's size and what they return. Both suites should read texels the same way from one shared place, so a fix or change in one is not missed in the other.

Right now the frame upload fixture has a static TextureBytes that takes the texture, a format and the width and height from the caller. It sizes a string at 4 or 3 bytes per pixel, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage. The texture tests have a free function, Texels, that asks GL for level 0's width and height, always reads GL_RGBA and returns a vector. I want one helper in the shared test support, next to MakeTestGlContext, declared in the common test header. It will query the size itself, take GL_RGB or GL_RGBA, and return a std::string.

Querying the size matters for the deferred-texture test. A texture that is named but not yet built reports a size of zero, so the helper returns an empty result, and the "built before its time" check depends on that. Passing the size in would hide that case. Once the helper reads the real dimensions, the frame test no longer needs to pass width and height, and the fixture's copy can go. Row packing stays the same: alignment 1, bottom row first. The texture tests swap Texels for the shared helper with GL_RGBA, and their byte comparisons keep working because they compare the whole readback.